Photos with an even-coloured border, such as a scanned print's margin or a mat around a picture, get analysed with that border included. This skews what `lumarex analyse` reports and the correction it chooses. The analysis should cover only the photo inside the frame, and the frame's pixels should be left untouched by the correction.

Right now `AnalyseCommand::Run` hands the whole blob to `CalcImageBlobParam`. It builds `PhotoChoices` only after the analysis record has been read, just before asking for the choice. A uniform border therefore feeds straight into the statistics. The frame detection belongs with `PhotoChoices`, because every choice has to carry the frame so that `Apply` can later confine the correction to the inside and offset the map. So `PhotoChoices` has to be constructed first, and its `frame()` passed to `AnalyseInsideFrame` along with `pic` and the stop poll. I could detect the frame separately here, but that would risk the analysis and the choice disagreeing about the frame. Taking it from the one `PhotoChoices` keeps them in step.

The same reordering has to happen in the preview, the plug-in and the Python binding, where `choices_` is likewise created after the analysis. A photo without a frame should analyse exactly as before, which is a good regression test. A test should also check that a framed photo's record matches the analysis of the cropped inside, and that the border pixels come through correction unchanged.